When a get runs on a sensor whose triggered stream a recording left running, the stop-trigger command is sent and then a settle pause follows before the get begins. The wait can end early, so the stream may still be sending and the get answer gets mixed up with it. That pause should last its full length.

Right now the code sets CmdTrigRec as the current command, builds and writes the frame, and then schedules the get with QTimer::singleShot for timeouts::kStopTriggerSettle, parented to m.link. It does not name a timer type, so Qt uses its default coarse timer. A coarse timer is allowed to fire a little before or after the set interval. For a settle delay that is meant to let the sensor's stream stop, firing early is the problem. The first answer can then still be trigger data, WrongGetAnswer flags it, and Got is called with a failure.

The fix is to pass Qt::PreciseTimer so the full kStopTriggerSettle is waited. I prefer this over raising the constant. A larger value would only cover up the slack, and it would slow every get. The lambda body stays as it is, and only the call gets reindented. The comment also has to say why the precise timer is used. Other singleShot calls that wait for a settle probably need the same check. A test should check that the get does not start before kStopTriggerSettle has passed since the stop frame was written.